TBitBtn can only show a glyph taken from its own bitmap. Users who keep their icons in a shared image list cannot point a bit button at one of those images. They want a bit button to draw an image-list image as its glyph when it has no glyph bitmap, with a separate image for the disabled state. This should be settable as streamed properties, like the rest of the button's appearance.

Right now TBitBtn paints through its TButtonGlyph, which is fed only by the Glyph bitmap. There is no way to refer to a TCustomImageList, so every button needs its own copy of the bitmap. I'll add three things: an image list reference, an ImageIndex, and a DisabledIndex. Each setter calls Invalidate, and the two indexes default to -1, meaning "none". The bitmap keeps priority, so buttons that already have a glyph paint as before. The image list is used only when the button has no glyph bitmap. While disabled, DisabledIndex is the image to use. I'll register the new properties in DeclareProperties with matching defaults so they stream.

The image list is a separate component that can be destroyed first. SetImages therefore drops the free notification on the old list, registers one on the new list, and repaints. I override Notification to clear images_ on opRemove, after calling the TButton base. The drawing code in DrawItem or TButtonGlyph still needs to consult images_ and the indexes; I'll check that path. Tests should cover three things: freeing the list leaves Images() null, an index of -1 draws nothing, and a glyph bitmap still wins over the list.